The fake token module used in tests does not answer C_GetTokenInfo, so any code that asks the token to describe itself gets nothing useful. It should report an initialised token with a readable label that requires login, so token-describing code can be exercised against it.

Right now fillTokenEntries wires up finalize, sign init, sign, destroy object and the other calls the double supports, but C_GetTokenInfo is left at whatever the function list already holds. Code that lists or describes tokens, probably including the new reporting that reads back allowed origins and manifest locations, needs a sensible answer from it. I am writing a small handler in the same style as the other entries. It rejects any slot other than SLOT_ID with CKR_SLOT_ID_INVALID and a null pointer with CKR_ARGUMENTS_BAD. It zeroes the struct and blank-pads the label, because PKCS#11 labels are fixed-width space-padded fields, not NUL-terminated strings.

For flags, I report token initialised, login required and user PIN initialised, which matches a token that signs only after a PIN. Copying exactly 14 bytes of "orvanta double" keeps the padding intact. A test should check the trimmed label, the three flags, and both error returns.